The play, pause, stop and quit media commands each repeat the same wrapper: wait until the windows are free, check that the player is loaded, then act on it. This duplication is tedious and error-prone. The commands should share one path while behaving exactly as before.

Today play, pause, stop and quit in MediaControls each call whenFree on windows_ with their own lambda. Each lambda checks windows.player().isLoaded() and then calls one method through windows.player(). Only the method differs: play, pause, stop or close. With four copies, the loaded check can drift between them. next and raise probably deserve a look for the same pattern, but I will leave them alone for now.

I will add a private helper, onPlayer, that takes a std::function<void(PlayerWindow&)>. It does the whenFree and the isLoaded check once, then runs the command on windows.player().load(). The lambda captures command by value, because whenFree may run it later. A reference to the argument could dangle by then. The header needs <functional> and a forward declaration of PlayerWindow, plus a comment: nothing runs once the player has closed. Tests should check that commands still wait for open dialogs and do nothing when no player is loaded.